Batch distance scoring (Levenshtein and OSA) is fast only for short queries. Once a query is longer than 64 bytes, every candidate in a chunk is scored one at a time by the scalar multi-word scan. Long queries are common, so these batches run much slower than short ones. I want pure-ASCII queries over 64 bytes to be scored several candidates at a time, using the same kind of SIMD lanes the short queries already use. The scores must stay exactly equal to the per-candidate kernel, including for empty candidates, non-ASCII candidates and very long candidates.

Today `distance_scorer_state` builds a `PreparedQuery` and picks a chunk scorer. For a fast query it picks `score_chunk_lanes` at the narrowest lane type that holds `m` (up to `std::uint64_t`). Any other query keeps the default chunk scorer, which calls `score_candidate` for each candidate. Inside `LaneEngine::score_slice`, candidates with `size - 1 < kMaxLength` are counting-sorted by a capped length bucket so that a group's lanes end together. All other candidates are scored one by one. The gap is queries that do not fit one 64-bit word: they get no lanes at all.

The plan is to run four candidates at once, one per 64-bit AVX2 lane. Each lane runs the full multi-word block scan over all `row_words` words. The block carries need to move a top bit down to bit 0. With the new `top_down` in the SIMD layer, the block steps run only in 64-bit lanes, since there is no 8-bit right shift. The per-lane logic goes in `BlockLanes` classes (`LevenshteinBlockLanes`, `OsaBlockLanes`). The engine here only feeds them masks. At each step it reads one byte per lane and points at that byte's row in `query_.rows`. It then uses `transpose_4x4` to turn the four rows into `words` vectors, each holding four lanes. The OSA step reads the previous step's masks, so I keep two buffers in `pm_`, sized `2 * row_words`, and alternate them on `j % 2`.

I don't want to copy the counting sort. I'll lift it into `order_lane_candidates`, parameterised by a `takes` predicate and a `bucket` function. `LaneEngine` passes its existing predicate and bucket, so its behaviour stays the same. The block engine takes every nonempty candidate and buckets by `size / 16`, capped at `kBuckets - 1`, which is 63. Length steps of 16 bytes are fine-grained enough to balance a group. A slice of 256 keeps the `std::uint16_t` indices valid.

There are several edge cases. Empty candidates go straight to `score_candidate`. In a partial group, the unused lanes have length 0. `scan.retire(lane_lengths == V::splat(j))` retires them at `j == 0`, before the first step. A lane past its end reads byte 0, but it has already retired, so its score is frozen. A candidate with any byte of 0x80 or above cannot be trusted to the byte rows. I OR every byte into `high` and rescore such candidates with `score_candidate`, as `LaneEngine` does for candidates that turn out not to be ASCII. Two assumptions need a look. `query.rows` must hold a row for every byte value up to 255. `row_words` must be padded so that words `w` to `w + 3` are readable, because `transpose_4x4` requires that. I also route on `!prepared.rows.empty()` and assume rows are only filled for pure-ASCII long queries. I should confirm that in `PreparedQuery`, and check how case folding enters the rows.

Elsewhere, `distance_scorer_state` gains a `BlockLanes` template parameter, so every instantiation probably has to name the matching block-lane step. The SIMD header needs `top_down` and `transpose_4x4`, and the test header's wording moves to plural engines.

The tests should check each lane of the block lane step against its own scalar block step fed the same random rows. They should cover widths from 65 to 300, including exact multiples of 64, and random lane lengths that include 0, checking scores both before and after retirement. At the engine level, scores must equal the kernel for queries of 2 to 5 words. That check should span chunk splits and slice boundaries, and include empty candidates, non-ASCII candidates, and candidates long enough to hit the capped bucket.